Two recovery tests are more brittle than they need to be. One expects the full wording of the "results could not be saved" message, trailing period included. The other builds a whole vector just to check a thrower's points. This forces the file to pull in extra standard headers. I want each test to check only what it is about: the stable start of the failure message and the first recorded score. Small wording edits should not break them, and the file should need fewer includes.

At present, FailedResultsFileLeavesTheGameToResume stores the result of playGame in a GameRun local. It then searches its output for the full sentence "Tulosten tallentaminen ei onnistunut.". WholeRecordIsMovedToTheSavedGamesAndResumed compares throwers.at(0).points with a std::vector<std::uint32_t> holding 5. Only these assertions need <cstdint> and <vector>, and <string> is there for std::string::npos. I'll search the output of playGame directly for the prefix "Tulosten tallentaminen ei". That still pins the failure path but leaves the ending of the sentence free to change. For the resume test, checking points.at(0) against 5u says what matters: the resumed game kept the 5 from MATTI_1.

Once the vector comparison is gone, the <cstdint> and <vector> includes can go. I'll drop <string> as well. The file still uses std::string::npos, and probably gets it through gtest or the project headers. I need to confirm it still compiles without the explicit include. If points is empty, at(0) throws, and the test then fails rather than passing silently. Neither test changes what it checks about RECOVERY_FILE, SAVED_GAMES_FILE, or the files starting with "vaskipiikkikisa_keskeytynyt".